When JACK is available the program opens two JACK clients of its own. The port watcher opens one to hear port registrations, renames and the server's end. The RtMidi driver opens a second, never activated, only to learn whether the server still runs. Every client costs the server work, and each one has to be kept unclosed once its server ends. The process should hold a single JACK client for both purposes, with unchanged behaviour: port changes wake the listing, a vanished server is noticed, and a new server is still picked up.

Today the watcher keeps a private Jack struct holding a jack_client_t. Its port-registration, rename and shutdown callbacks run on libjack's thread and post the WakeUp under a mutex. Once the server ends, the struct is leaked rather than closed, because closing it crashes inside libjack. The driver separately has JackWatch, a shared, never-activated client with an on_shutdown flag and a generation count. It has its own rules for never closing a dead client and for skipping the close at exit. Both implement the same delicate lifetime rules twice, and the server sees two clients. The watcher's jackPorts() exists only so a listing can avoid opening yet another client.

My plan is to make JackWatch the one holder of the client, in its own header, and have the watcher keep a std::shared_ptr<JackWatch> instead of a raw Jack*. I prefer extending JackWatch over extending the watcher's Jack, because JackWatch already handles generations, the kept flags and exit-time closing. The watcher then subscribes with a listen call taking the WakeUp and unsubscribes with listen(nullptr) in its destructor, which replaces letGo() and dropJack(). jackListening() becomes "have a watch and it has not ended". tryListeners() checks that, so a new client is still attempted every second while no server runs. jackPorts() and the JackPorts struct go; whatever used them probably needs to read the ports through JackWatch instead, and that still needs a look.

JackWatch now has to register the port callbacks and activate, or otherwise get those notices. I need to check that this does not disturb its never-activated assumptions about closing at exit. Tests should pin down several things: port registrations post the wake-up; a server end both posts and makes jackListening() false; a restarted server is reattached; the watcher's destruction detaches the listener without closing a client the driver still holds; and only one JACK client appears.